Typed characters come out wrong on anything but a US keyboard. Only a key's unshifted character is known, and shifting is guessed with US rules, so AltGr, dead keys and composed characters are lost or wrong. Alt+letter also produces a system character that the game never received on its own platform. Two other host differences need fixing. When the presenters hide and show the cursor around a draw, the host cursor flickers. When an Alt+Tab brings no focus change from the host, the game never gets the activation it expects. Typing, the cursor and Alt+Tab should all behave as they did on the platform the game was written for.

Today `SysWin_TranslateMessage` makes the character for each key-down itself. `CharacterOf` takes the key's `layoutChar`, which the back-end passes through `SysInput_Key` and `Post`, or falls back to `SysInput_UsLayoutChar`. It then upper-cases letters when Shift differs from a queue-side `QueueCapsLock` and shifts punctuation with the US table `UsShifted`. Keypad keys and Space have fixed characters, and Ctrl+letter gives a control code. The host only ever tells us one unshifted character per key, so AltGr layers, dead keys and shifted symbols on other layouts cannot be right. Fixing that inside this table would mean rebuilding every layout here.

So I let the host's own text input decide printable characters. I add `SysInput_Text`, which takes UTF-8 plus the modifiers held. It converts the text to the game's code page through `SysText_TypedFromUtf8` and posts one `SYS_MSG_CHAR` per byte. When Alt or Ctrl is held without AltGr it types nothing, because those combinations are the game's keys. Translation shrinks to what only a key can make. Backspace, Tab, Enter and Escape still produce their control characters, and Ctrl without Alt plus a letter still gives 1 to 26. Space and keypad characters now come from text, and so does everything else printable. `QueueCapsLock` and its tracking in `FollowKeyMessage` become pointless and go away. `layoutChar` leaves the `SysInput_Key` signature and `Post`, and `SysMsg` probably still has the field, which needs a look. The script keeps a US keyboard of its own. After each key-down it types the character through `SysInput_Text`, using the modifiers and the caps state at that moment. For that it needs `SysInput_CapsLockOn`, which reads `InputCapsLock`.

For Alt+Tab, the platform the game was written for always answered it with an activation. I remember that a Tab key-up arrived as a system key with Alt held, in `AltTabUnanswered`. The next input that is not itself part of the switch posts `SYS_MSG_ACTIVATE` active first. That covers a mouse move, a button, a character, text, or any key other than Alt or than Tab with Alt down. A real focus event from the host clears the flag, since the host then did answer. I chose lazy answering over posting right away because the host may still be about to deliver its own focus change. Answering before the next input keeps the order the game saw. `SysWin_ResetState` has to clear the flag.

For the cursor, `SysWin_ShowCursor` currently calls `setCursorVisible` every time the count crosses zero. A presenter's hide/show pair around drawing therefore reaches the host twice per frame. Now the call only adjusts `CursorCount`. `SysWin_PeekMessage` compares the sign of the count against `HostCursorVisible` and tells the back-end only on a real change. Pairs that cancel out between peeks never reach the host. `HostCursorVisible` starts true and is reset with the other state. The back-end header comment should say when `setCursorVisible` is called.

Edge cases include a key-down under Alt that still needs a system character: Alt+Enter must give `SYS_MSG_SYSCHAR` carrying '\r', while Alt+A gives none. AltGr reports Ctrl+Alt on some hosts, so it has to be let through explicitly. Text that has no Windows-1252 form should be dropped, not mangled. `TranslateMessage` still pushes its character to the front of the queue, so it is read before later input.

The tests should pin down several things. Alt+letter must give a system key-down and key-up with no character, while Alt+Enter gives "\r". Host text must become code-page characters, and nothing may be typed with Alt or Ctrl held without AltGr. The script's US typing must keep the expected shifted and caps output. Alt+Tab followed by a mouse move must yield one activation, and none at all if a focus event came in between. Hide/show pairs between two peeks must not reach the back-end.